The controls in Qt windows have no way to play their sounds. Each window needs to reach the platform's sound player. Tests also need to swap in a recording player, and that swap has to reach windows that are already open, so the sounds controls make can be checked.

A Window today is built from its description and an EventSink and holds nothing that could play a sound. The backend creates each window in build() and keeps it in m_windows through a QPointer. I want the backend to own one player, created by makeSoundPlayer(). The window should only carry a non-owning SoundPlayer pointer that defaults to nullptr, so that nothing plays when no player is set. This avoids giving every window its own player, and it avoids a global. The window header only forward-declares SoundPlayer in namespace toolkit, which keeps the sound header out of it.

A replacement player may arrive after some windows exist. So the backend's setter has to walk m_windows, skip entries whose QPointer has gone null, and re-point each remaining window. Otherwise those windows keep a dangling pointer to the destroyed player. A test should install a recording player after build() and check that the existing window reports that same player. It should also check that a window whose player is cleared stays silent rather than crashing.